The file-count and total-size label setters each carry their own copy of the rule that throttles label refreshes. The two copies can drift apart. The rule should live in one place so both texts keep reaching their labels at the same pace.

Right now AfficherNbFichiers and AfficherTaille each store their text (texteNbFichiers_ or texteTaille_). Then each repeats the same steps. It sets labelsEnRetard_ to true, and it calls RafraichirLabels only if dernierRafraichissement_ is not yet valid or at least kIntervalleLabels has elapsed since the last refresh. Otherwise the update just stays pending. Any change to the throttling, such as the interval check or how the pending flag is handled, has to be made twice. Missing one copy would make the count and the size refresh on different schedules.

I'll move that shared tail into one private member of TForm1 and have both setters call it after storing their text. The header needs a declaration next to RafraichirLabels, with a comment saying the texts reach the labels at most every 30 ms. Behaviour should not change. The very first call refreshes at once because the timer is invalid. A second update within the interval only marks the labels as late. Whatever flushes pending labels later, probably a timer reading labelsEnRetard_, still needs a look to confirm it is untouched. A test should pin down three things. The first update refreshes immediately. A count update followed quickly by a size update leaves both texts pending rather than refreshing twice. After the interval passes, the next update of either kind pushes both texts.